The virtual drum module can already corrupt a chunk reply, send garbage, stay silent or fail saves. It cannot yet show three other things a real link does to a chunk read: a reply that comes back only after the editor has given up waiting, a reply that arrives twice, and a reply that is well formed but one byte short. Each of these should be available from the command line for a chosen chunk, once only, so the editor's handling of each can be exercised.

Right now the module's options cover corruption by check byte, garbage on every reply, silence, failed saves and altered saves. answerChunkRead builds the reply from memory, counts it in chunksAnswered, and may bump reply[5] when a fault asks for it. For the new faults I add three 1-based chunk numbers to ModuleOptions. Zero means off, and each one matches chunksAnswered only once, so it fires once. A short chunk has to chop its data before sysex::chunkReply encodes it. That way the count and check byte still fit, and only the size shows that something is wrong. A duplicate simply returns the same reply twice. For a late reply I don't want the module to sleep, because it has no MIDI and stays testable. Instead it records a hold of lateReplyMs, set to 2500 and meant to be past the editor's time-out. takeHoldMs hands that value over and resets it, in the same style as takeEvents. The main loop then sleeps before sending. Messages that arrive in the meantime queue up in the inbox and get answered afterwards, which is the reordering I want.

The command-line tool needs late-chunk, duplicate-chunk and short-chunk options that fill the new fields. Each fault should also log an event for the trace. A data-driven test should read three chunks with the fault set on the second one. For chunk 2 it should check the number of replies, the hold, and the data size: 7 instead of 8 for short. Chunks 1 and 3 should show no fault, and every reply should still pass judgeChunkReply.